The table view follows each graph window it lists by replacing the window's event handlers with its own and calling the previous ones from inside them. When another dialog, such as the calculator, hooks the same window, the two depend on being released in exactly the reverse order. Otherwise one dialog's handlers are lost, or a released dialog keeps being called. Several dialogs need to follow the same window independently and stop without disturbing each other. Creating a new graph in the table view should also reliably select that graph.

Today AddWindow stores the window's current OnGraphsListChanged, OnChangeGraphData, OnChangeGraphStyle and OnDestroy in a THook. It then installs lambdas that do the table view's work and Raise the stored handler, found again through hooks_[HookIndex(w)]. ReleaseWindows writes the stored handlers back. WindowDestroyed removes the hook and then raises the stored OnDestroy. TCalcMath does the same with its FRegistrations. This is a manual chain with no owner. Suppose the table view hooks a window first and the calculator hooks it second. If the table view is released first, it puts the original handlers back and silently drops the calculator. The calculator still holds the table view's lambda as its "previous" handler, so releasing the calculator later puts that lambda back on the window, where it calls into a view that has already forgotten the window. At that point HookIndex returns -1 and the lookup indexes out of range.

The window events header now turns the events that dialogs follow into listener lists with per-listener connections. I will drop the saved-handler fields from THook and keep a vector of TEventConnection instead. Each of the four lambdas only does the table view's own work, and nothing has to be forwarded. ReleaseWindows just clears hooks_, and WindowDestroyed just erases the entry. Dropping a connection should end that one subscription, and the window's other listeners are untouched. Keeping the chaining but making it more careful is not an option: no single component can know who hooked after it, so the order problem stays. hooks_ becomes a std::vector, which probably suits a move-only connection better than QList does. That is why HookIndex now loops with size_t and Show iterates the vector directly.

There are edge cases. WindowDestroyed runs inside the OnDestroy dispatch and erases the hook whose connection is the one being invoked. The listener container has to tolerate a connection being dropped mid-dispatch, and I still need to check that in EventListeners. emplace_back can reallocate and move other hooks, so TEventConnection must move cleanly, and the lambdas capture only this and the window pointer, never the hook. HookIndex still guards against adding the same window twice. Notification order among dialogs is no longer fixed by who hooked last. Nothing should rely on it, and the table view no longer forwards OnDestroy to anyone.

NewGraph currently ends with Select on the new graph after AddGraph. AddGraph fires the graph-list event, and the tree is rebuilt while the old graph is still selected. Going through Select probably repeats the leave confirmation or treats this as a fresh user choice, even though ConfirmLeave was already asked. So I will set selection_ directly, call LoadSelection and TreeChanged, and return true. That way the tree follows the choice.

Other files move with this. TCalcMath gets the same treatment: connections in TRegistration, std::erase_if in WindowDestroyed, no restoring in RemoveAllWindows, and an int cast where SelectedWindow is compared to the vector size. The header's opening comment and its comment on ReleaseWindows need rewording. I still need to check any other component that assigns these four events or OnUndoRedoOp directly, because plain assignment no longer compiles.

Tests should pin down several things. Attach a table view and a calculator to one window, release them in either order, and confirm the remaining one is still notified of list, data and style changes. After release, a window event must not reach the released component. Destroying a window while both are attached must remove it from both without faults. NewGraph must leave the new graph selected and loaded and return true.